The UI source files for the online sync screens, locked screens and the devices section are not laid out in one consistent style. Some long calls break after the string literal with arguments aligned under the open parenthesis. Others break mid-argument. A few lines run past the column limit, and several short switch cases sit on a single line. The formatting drifts from file to file and from one call to the next, which makes reviews noisy and edits awkward. The wanted result is that these files match the project's standard formatting, with no change in behaviour.

In the online copies section, calls such as `wrapped_text` with multi-line string literals break oddly. The literal starts on the call line and the width and colour arguments hang under the open parenthesis. Calls like `ui_secret_input("##package_passphrase", ...)` and `ui_secret_input("##kept_passphrase", ...)` wrap mid-argument even though the whole call fits on one continuation line. In `draw_replace_question`, the switch over `confirm_and_cancel_buttons` packs each `case FormButton::...:` body and its `return` onto one line. Neighbouring files show the same drift. Some lines in the locked screens and login screen run past the limit, and others wrap well short of it with arguments poorly aligned.

The cause is that these files were not kept to the formatter's output, so lines are wrapped in different ways. I want to apply the project's formatter settings mechanically, not hand-tune each call. That way the result is reproducible and the next run leaves the files as they are. The resulting shapes follow the usual rules. When the arguments don't fit beside the open parenthesis, they move to a new line indented by one level. An assignment whose right-hand side fits on the next line breaks after the `=`. Short case labels are not allowed on a single line, so each case body goes on its own lines.

This is whitespace only. The string literals keep the same adjacent pieces, so the concatenated text stays exactly as it is. Argument order and values are unchanged. The `return` in each switch case stays, so control flow in `draw_replace_question` stays the same. I need to check that no literal gets split or rejoined in a way that changes spacing inside the text. Adjacent literals concatenate regardless of the line breaks between them, so as long as the pieces themselves are untouched, the displayed text is identical.

The same pass covers the other UI files. These are the word-wrapping warning in the locked screens, the welcome and create-database text, the online account line, the devices section rows and sign-out form, and the login and sync-account screens. Other sources may need the same treatment, and it is probably worth running the formatter over the whole tree so the files stop diverging.

No behavioural test applies here. What matters is that the build still compiles cleanly and that a formatting check, run with the project's formatter configuration, reports these files as clean. That keeps future edits from reintroducing the inconsistent layout.